When the report page's vertical scroll bar is dragged to its end, the sheet's last row is not shown whole above the page's bottom edge. It should be, at every zoom level, so that the end of the report can actually be read.

In ReSizeControls the page height passed to LayOutReport is just GetSheetShownHeight for the report. The report, though, is drawn kReportInset down inside the page, so a page exactly as tall as the sheet runs out before the last row does. The scroll range then stops short and the last row is clipped at the bottom. The width already allows for this, keeping room to the right of the rightmost text. I make the height match by adding the inset twice, once for the top offset and once for an equal margin below the last row. This is better than trimming the inset on screen, because that would move everything else. The zoom is applied somewhere other than the page height, so I still need to check that the inset scales the same way at every zoom.

The test sets zooms 100, 50 and 200, calls ReSizeControls and moves VScroll1 to its maximum. It then checks that the grid is visible and that row index 59, which is row 60 of the sheet, starts above zero in the viewport. It also checks that the row's bottom edge is no greater than the viewport's height.